The DBF reader and the code around it are formatted inconsistently. Some lines run well past the column width used elsewhere. Other statements are broken over several lines when they would fit on one. Short `switch` cases in the field checks take two lines each, and the trailing comments in the header no longer line up. This makes reviews noisy and hides real edits among layout churn. I want the reader, its header, its tests and the nearby record-file reader brought to one consistent layout, with no change in behaviour, error codes or messages.

The reader works. The problem is only how it is laid out. `u16` and the loop body of `u32` each sit on one line far past the width the rest of the file keeps to. The same is true of the `needed` computation, the `TruncatedRecords` message and the `records_` copy in `Reader::read`. Going the other way, the `b.size() < kHeaderSize` guard is split over two lines although it fits on one. In `fieldFault`, every case of the switch on `f.type` except `'N'`/`'F'` puts a single return on its own line under the label. The layout looks hand-made in some places and formatter-made in others, probably because edits were made without the project's formatter being run afterwards.

I could fix just the lines that bother me by hand, but that would leave the next edit to reintroduce the drift. I'd rather run the formatter over every affected file and accept whatever it produces, so the result is reproducible. That means this file, the header with `Field` and `Error`, the reader tests and the record-file reader that has the same kind of long `width` expression. The formatter's choices are applied as they come:
- the short cases in `fieldFault` go onto their label lines, while the `'N'`/`'F'` case keeps its multi-statement body;
- long `refuse` calls break after the error code;
- the trailing comments on the `Error` enumerators and `Field` members line up again, now that `RecordLengthMismatch` and the `std::size_t` members set the widest columns.

The main thing to watch is that reflowing never changes meaning. In `u16` and in the matrab `width` expression, the shift binds tighter than the `|`, so breaking the line before `<< 8` or after the `|` leaves the value the same. The matrab break that leaves `<< 8` alone on a line looks odd, but it is the formatter's choice. I keep it rather than hand-edit around it. The `u32` loop gets a body on its own line with no braces, and it still has exactly one statement.

String literals must come out byte for byte the same. That covers "fewer than 32 bytes", "the file ends before record ", "record ", " without a deletion mark" and the `fieldFault` texts. The concatenations are only rewrapped, never split inside a literal. The comment about 64-bit arithmetic stays where it is, directly above `needed`.

In the tests, the expected field list and the `kDamages` entries are only rewrapped. Each damage keeps its description, its lambda and its expected `Error` together in one brace. No case is reordered, so the parameterised test names stay the same.

No new test is needed, because behaviour must not move. The existing reader tests should pass untouched, since they are the proof that nothing changed. These include the one that reads every field of every record and the damage table that maps each corruption to its error. It might also be worth checking that running the formatter again over these files is a no-op, so the layout stays stable from here on.